Two problems on the bus line. First, when a port is asked to stop while its chain is silent, the exchange in flight waits out the full reply timeout before the stop frame can go out. Stopping should not sit through that wait, because a barrier may be moving. Second, when a server takes over a line from another bus master (an earlier server or its guard), an answer to that master's last frame may still be arriving. It can be read as the answer to our first frame. That stale traffic must be dropped before the first exchange.

Today runExchange writes the preamble and frame, then readReply loops byte by byte until the last device's "@" or until replyTimeout_ms passes. Nothing can end that wait early. So a PortWorker whose entry has a stop requested still sits through the whole timeout on a silent chain before it can send the stop frame. The transports also purge on the way in, but a purge only clears what has already arrived. An answer still trickling in from the previous bus master lands after the purge and is read as our reply.

For the stop case, I'll have ComIo hold an optional ReplyCut, a bool-returning callback, set through setReplyCut. TSmartIo and the bus forward the call to the real line, and LineIo passes the callback into runExchange. readReply checks the cut on every pass, before its deadline check. When the cut holds, it returns the serial-timeout code 0x20000001 without the time-out log line or counter, since this is not a real timeout. The caller already treats that code as "no @ in time". The frame must leave whole before the wait starts, so handshakeAndFrame drains the line after writing. I considered closing the port or a separate cancel flag, but a plain predicate lets PortWorker pass entry.stopRequested() directly, and the next exchange, the stop frame, still works.

For the stale case, discardStale reads and drops bytes until a read sees nothing within a new staleQuiet_ms (500 by default), then purges. A noisy line never goes quiet, so I cap the loop at kStaleDiscardMost_ms. A played line has nothing stale, so the base method does nothing. The tests need a patient timing that only the cut can end, and a check that the frame was fully written before the cut. They also need a stale reply sent in chunks with short gaps, longer gaps than a read interval but shorter than the quiet time, that is dropped while a later real reply comes through intact. Existing ExchangeTimings initialisers get the extra field.